When the settings store cannot be used, the user is never told in a place they will see it. If the store file is damaged, it is set aside and replaced, and a line goes to stderr, which a desktop user never reads. If the settings location cannot be written, settings are read but quietly lost. The reader should still start and open files in both cases. It should also say once, in the main window, what happened to the settings: where the damaged copy was kept, or that changes will not be saved. That message must not block anything.

Today the recovery path in OpenWritableWithRecovery renames a damaged store file and its journal aside. It then prints the RegStoreReplaced text to stderr with fprintf. TRegistry::ReadLayers falls back to opening the user store read-only when it cannot open it for writing, and it says nothing. The existing registry test pins that stderr output: one line that names the path. So the store layer reports to a console that a GUI user does not have, and the read-only case goes unreported entirely.

I don't want the store layer to call into Qt or pop dialogs itself. It runs during startup, possibly before the window exists, and it is shared with non-GUI tests. Instead the store code records notices into a small shared collection, through RecordStoreNotice with a key such as "set aside …" or "not saved …" so repeats collapse. The window drains them with TakeStoreNotices. In FormShow, after RunStartupSequence and before OpenCommandLine, a new TfmVelquinDatReader::ShowStoreNotices joins the texts into one warning QMessageBox parented to the window. The box is named StoreNotice, deleted on close, explicitly NonModal, and shown with show() rather than exec(). That way the command-line file still opens behind it. Because taking the notices empties the collection, a second call finds nothing and shows no second box. That gives "told once" without extra state. A new SettingsNotSaved string is needed for the read-only case, and the stderr include and print go away.

Edge cases: a damaged store is replaced by a fresh one, so the first-run dialog appears. A directory where the file should be cannot be opened for writing, so the read-only branch records "cannot be saved" and first run is skipped, probably because reading still fails over to an empty layer. Neither case may raise an error box, and a later TRegistry opening the fresh store must add no notice.

Tests: the registry test should now expect empty stderr and exactly one notice naming the aside path. It should also expect none after reopening. The unwritable-config-home test should expect one notice naming the path. In the UI test, a data-driven case covers a folder at the store path and a garbage-filled file. For each it checks the window is exposed, no error boxes appear, and a visible non-modal StoreNotice box holds the expected text. The first-run dialog should show once or not at all, a message file should still open, and calling ShowStoreNotices again should leave only one box.